The NF-e settings helpers in parties::queries still carry Portuguese names, padraoConfNf and arquivoConfNf, while the codebase is moving to English identifiers. The test StatusServer should use the English names so that everything still builds and reads consistently once those helpers are renamed.

Today StatusServer::configure builds a settings record from parties::queries::padraoConfNf(). It then sets the certificate, the CA list, the URLConsultaProtocolo endpoint, a single retry and a 3000 timeout. It writes the record to the path given by parties::queries::arquivoConfNf(workdir). Those helpers are being renamed to defaultConfNf and nfeSettingsFile, and lerConfNf becomes readConfNf, so every caller has to follow. This file is one of those callers. The record keys stay in Portuguese ("Certificado", "TimeOut" and the rest) because they are the on-disk format of confnf.xml, and renaming them would break existing settings files.

Nothing about behaviour changes here: the same defaults, the same file and the same values are written. The other test helpers also write confnf.xml and have to switch at the same time. That covers the inbox Caixa fixture, writeConfNf, Workstation, and the report test. The existing tests that use this server are enough; they only need to compile and pass unchanged.